The fuzz target for Kalvorin.CFG writes every input to a real file in a temporary folder before parsing it. It reads that file back, and each successful write in the target flushes it to disk again. That is slow, and the disk work gets in the way of the actual test: the reading and editing rules of the config file. The target should check the same behaviour on the same bytes, with the same size limits and the same rule that a write changes only its own key, but without touching the file system.

Today the harness creates a folder under /dev/shm, or the temp directory when /dev/shm is missing. It uses mkdtemp and an atexit cleanup. For each input it truncates and writes Kalvorin.CFG and then builds a ConfigFile on that path. Every write the harness triggers goes through the file lock and ReplaceFileAtomically. Even on a memory file system, that means a real file is written per input plus a lock and an atomic replace per edit. The throughput goes into the file system and not into ProfileDocument parsing.

I give ConfigFile a memory-backed form, so the harness becomes one call: InMemory on the input bytes. The filesystem, fstream, cstdio and unistd includes and the FuzzFile helper then go away. I prefer this to the caching trick the render fuzzer uses, where a file is skipped when its bytes are unchanged. The config input changes on every run, so caching would save nothing. In ConfigFile, memory_ is an optional string. exists() returns true for it. Load goes through the same kMaxFileBytes check, reporting TooLarge when the content is over the limit. It reparses only when the content differs from document_.bytes(). WriteEdits skips the FileLock and the atomic replace and assigns the new document's bytes. The oversize and refused-value paths stay as they are, so the limits and reports match the on-disk behaviour.

The test has to show that the two forms are equivalent. One hand-written file is loaded from disk and from memory, and the same edits are applied to both. The edits include a callback-computed HOLIDAY1 value and a new section. The resulting in-memory bytes must equal what was written to disk. Refused values must leave the bytes unchanged and report once each. Oversized content must read defaults, refuse writes and keep its bytes. memory_bytes() must be empty for a file on disk.